A refused request today gets an answer that is only the start byte and CHECK, so it is shorter than the OK answer to the same request. A host reading a longer answer can then mistake its first bytes for a refusal. Every answer to a request, refusal or OK, should have the length the request implies.

In the board test for bad requests, each case expects exactly one reply and compares it with encodeReply(requestCrc(frame), status, {}). That assumes a refusal has no payload, since the encoder currently drops the payload for any non-OK status. The wire format is changing so that a refusal carries zeros where the OK payload would be. The encoder will send whatever payload it is given, the board mode will fill in zeros for a refusal, and the host's matchAnswer will only accept a refusal once the whole zero-filled frame has arrived. So this test's expected frame has to change, or it will fail against the new board.

I will not hard-code a length for each case. Instead I will take the body out of the frame using the LEN byte, split it into the command (the low nibble of body[0]) and its arguments, and ask answerPayloadBytes how many payload bytes the answer should have. The board uses the same count. It is zero for commands that cannot get an OK answer, so unknown commands and impossible lengths still expect a bare start byte plus CHECK. The test then checks that a refusal carries exactly that many zeros.